Pressing Enter while the word list has focus is swallowed by the list, so a dialog's default button never fires. In the main window, though, Enter on a line should open that word for changing. The list needs to support both, with Enter going to the window by default.

Today CWordListBox inherits QListWidget's key handling. The base view consumes Return/Enter, so the key never reaches the surrounding window and the default button does nothing while the list has focus. The main window, on the other hand, wants Enter on the current line to act like activating it. So I will override keyPressEvent and add a setter, SetEnterActivates, backed by a member that defaults to false. When it is false, Enter is ignored so that it propagates to the parent. When it is true, activated(currentIndex()) is emitted, but only if the index is valid, and the event is accepted. I won't rely on the platform's activation behaviour, because that differs between styles. While an item editor is open (EditingState), Enter still goes to the base class. All other keys keep their normal handling.

The main window probably needs to call SetEnterActivates(true) on its list, and that call still needs a look. For the test, I will put the list inside a plain QWidget that has an event filter counting key presses. By default, a Return should reach the window and must not emit activated. After the setter is turned on, Return should emit activated exactly once, and the window's count should stay unchanged.